When saving a converted sensor curve fails, the user sees only a fixed error box. Nothing records which file the write was aimed at or why it failed. The log should say both, so failures can be diagnosed after the fact.

At the moment ConvertCurve calls WriteCrvFile with only the curve, the file chooser and the message boxes. On CrvWriteResult::Failed it breaks out of the switch and returns ConvertOutcome::WriteFailed. The Written and NotSaved branches send a message through Report, but the Failed branch adds nothing to the log. The cause of the failure is lost inside WriteCrvFile, and the chosen *fileName never reaches it. I will pass *fileName and an out-parameter string into WriteCrvFile so it can describe the failure. On Failed I append that text plus "\r\n" to the log. I leave the message box text fixed and put the details only in the log.

WriteCrvFile's declaration and definition, and any fakes of it, have to change to match the new signature. Its failure paths should probably include the file name in the message. A test should force a write failure and check that the log gets a line naming the file and the reason, and that the outcome is still WriteFailed.